When the prepare command fails on a bad source or output, the test only checks that the single error line contains the offending path somewhere. That lets vague, inconsistent or reworded messages pass. The message should open with "Cannot read file <path>: " for source problems and "Cannot write file <path>: " for output problems, end with a full stop, and say plainly "it is a folder." when a folder is given where a file is expected. Users see this one line only, so its wording needs to be predictable and tested.

Right now failsWithOneLineAndNoOutput runs the command against six failing setups: missing source, source is a folder, unreadable source, output into a missing folder, output is a folder, and disk full while writing. It checks exit status 1, exactly one stderr line, nothing on stdout, and an unchanged directory listing. The only check on the wording is that the line contains the native-separator form of dir.filePath(named). A message like "oops missing.txt" would pass, and so would a message that names the file but says read when it means write.

The need is to pin down the shape of the sentence. I am adding an "opening" column to the data table. Each row's value is a QString template with %1 for the named file. In the test I fill it with opening.arg(QDir::toNativeSeparators(dir.filePath(named))) and require the line to start with the result. For the errors whose detail comes from the operating system (missing, unreadable, missing folder, disk full), the opening is just "Cannot read file %1: " or "Cannot write file %1: ". The OS text varies by platform and locale, so I won't match it. For the two folder cases the program should produce its own fixed text, so I give the whole sentence, "Cannot read file %1: it is a folder." and the write equivalent. Despite the trailing period in those templates, startsWith on them does not check the full line. I considered a regex column, but a startsWith template is easier to read in the table and needs no escaping of paths, which on Windows contain backslashes.

Each line must also end with '.', so OS-supplied reasons need to be turned into a sentence that ends with a full stop. The errLines splitting apparently already flattens the program's line break. I'm adding a short comment to say so, because a multi-line sentence would otherwise trip the one-line count. I'll probably need to check how the program builds these messages. Whether it appends a period to system error strings that lack one, and whether the folder case is detected before trying to open the file, both need a look in the command's implementation. Otherwise "source is a folder" may report an OS error instead of "it is a folder.".

One edge case is that arg() on a path containing %-sequences could misbehave. Temporary-dir paths rarely do, and a single arg call substitutes only the lowest marker, so that's acceptable. Another is the disk-full row with its 4096 size limit: its message must be a write error naming rows.txt, not a read error.

The test should pin down the verb (read versus write) for each row, the exact path in native separators right after "file ", the colon-space separator, the exact folder sentences, and the terminating period. The existing status, stdout and no-leftover-files checks stay as they are.